The fixstub command can be pointed at its own input as output (for example, the same file under another name or through a link). When that happens it overwrites the linked executable. A device or folder given as the output is also not refused. Such outputs should be rejected with a clear message before the input is read.

Today CmdFixStub reads LINKED.EXE and runs the stub fix. Only after that does it construct AtomicOutput with just the path and overwrite flag, and that only checks whether the output exists. If the output is the same file as the input, --overwrite lets the command replace it. Special kinds of file are not singled out for a clear refusal either. The shared CheckOutputPath in the files helper now refuses anything that is not a regular file, refuses the very file of any listed input, and applies the existing-file rule. The compress and decompress commands already call it up front.

I call CheckOutputPath(files[1], overwrite, {files[0]}) before ReadWholeFile, so a bad output is refused before the input is read. I also pass {files[0]} to AtomicOutput, which repeats the check when the output is created. A test should cover these cases: output naming the input, including through a different path, with and without --overwrite; output being a directory; and a plain existing file without --overwrite still being refused.